Test fixtures always build their program root in a fresh temporary folder that they own. A test cannot point them at a root that already exists, such as one a child process made. We need fixtures that work on an existing root and leave that folder in place when they are done.

Today TestRoot builds its Services from Paths::underRoot(m_dir.path()), and root() returns m_dir.path(). The root is therefore always the QTemporaryDir that the fixture owns and removes. That is why a test cannot lay the doubles over a folder that another process already uses. I'll store the chosen path in a new m_rootPath, declared after m_dir and before m_services. Member initialisation follows declaration order, so m_dir exists when m_rootPath reads it, and m_services can then take Paths from m_rootPath. When existingRoot is empty, the path falls back to m_dir.path().

I'm adding existingRoot as a last, defaulted parameter, so every current caller still compiles. I'm also adding a short (existingRoot, now) constructor that delegates with no files and no settings. On an existing root, m_dir is still created but stays unused. That means the given folder is never removed, and isValid() still only reports on m_dir, which probably wants a look. root() must return m_rootPath. MainWindowFixture needs a matching constructor.